Several of the host entry points take a measuring type and a device context, but both are silently dropped. Whatever the host asks for, text is measured against the font tables, never against the system's metrics through the context it hands over. A host that draws on a coarse screen also never gets the low-resolution handling, because the run never learns which context it runs under. Each entry should honour the type and context it receives, including the table types of 10 and above, so that measurement and the low-resolution mark match what the host actually draws on.

Today OrlathMain2, OrlathMain3, OrlathMain4, DqvVuskMain and OrlathMain10 all accept a type, and most accept an HDC, but every HDC name is commented out, and so is the type name in three of them. OrlathMain4 and OrlathMain10 use the type only for SetNewTbl, the table choice. Nothing reaches g_PTbl, the pitch table that does the measuring. So the font type stays at whatever the clean-up left, which is 0, and no context is ever set. RunAfterArgs can only derive m_nLowRes from a context that g_PTbl holds, so the mark can never be set from these entries.

The fix is to hand the type to g_PTbl.SetFontType and the context to g_PTbl.SetDC on every entry that carries them, before the run starts. Type 0 means the font tables and needs no context. Any other type means system metrics, so the context has to be stored as well. OrlathMain4 and OrlathMain10 are different. They pass the same type to SetNewTbl, where values of 10 and more are a table form of their own; a type-11 table is not stored. For measuring, those values stand for the type 10 below. I am putting that rule in one small helper, SetMeasuring, that takes 10 off values of 10 or more and then sets the type and, if needed, the context. Both of those entries call it. In OrlathMain4 the call comes after SetNewTbl has succeeded, so a failed table choice leaves measuring untouched. OrlathMain10 ignores SetNewTbl's result as it does now, and calls the helper in any case.

I am not routing the other entries through the helper. Their rules differ from the one the helper encodes. OrlathMain2 passes its type straight through and sets the context for any nonzero type. OrlathMain3 takes a short, and only type 1 gets the context. DqvVuskMain has no context parameter at all, so it sets the font type only. Forcing all of them through the 10-off rule would change what those types mean there. So each keeps its own explicit lines.

The main edge case is state left over between runs. The clean-up resets both the context and the font type in g_PTbl, so a type-0 run never measures with a stale context. m_nLowRes behaves differently. RunAfterArgs updates it only when g_PTbl has a context, so a type-0 run leaves the previous value in place. That is what the code will do, and I want a test to pin it down rather than leave it to chance. The threshold sits in RunAfterArgs: LogPixelsY below 100 sets the mark, otherwise it is cleared.

Other pieces have to line up too. The parser needs the pitch table through SetPitchTable, and SetMiscData has to call g_PTbl.SetTbl, after resetting the ASCII pitch cache, so the chosen type takes effect. The clean-up must forget the context and the font type. That reset is what makes per-run setting safe, and it probably still needs a look to confirm it covers every exit path.

The test should run OrlathMain4 with type 11 and a 72-dpi context, then check that m_nLowRes is 1 and that the clean-up has left GetDC null and GetFontType 0. Next, a type-0 run with a 300-dpi context should keep the mark at 1, because no context gets stored. Finally, a type-1 run with the 300-dpi context should clear it to 0. Together these steps pin down the choice to store a context only for nonzero types, and the reset at clean-up.